The database test fixtures each build their own embedded Firebird database and wire up the process-wide context by hand. The export fixture does this too: it makes a separate temporary folder for its INI and output, opens the database, loads the sample configuration, and tears all of it down itself. It also carries its own copies of the file reader and query helpers. The export fixture should instead rest on the shared database-and-context setup the other suites use, with the INI and output folder beside the database. It should not need a second temporary directory to clean up. The export tests should behave exactly as before.

Today the export fixture derives straight from the gtest base. In SetUp it calls mkdtemp for a directory under /tmp, puts the "saida/" output folder and MIRABE.INI there, then creates a Firebird database from the schema script. It resets the context, sets the type to FIREBIRD, opens the connection, runs demo_config.sql and calls VerConfigPlanoContas. TearDown closes the connection and removes two things: the mkdtemp directory and the database's parent directory. The fixture also defines sql, linhas, a local lerTexto and a ScriptedGuard named ui_. The import and fee fixtures duplicate nearly all of this, so the open/configure/close sequence lives in several places and drifts between them.

I want to pull that sequence into one shared base, and the import and fee fixtures are moving onto it as well. It takes a flag for loading the sample configuration. Its SetUp creates the database, records the database's folder as raiz_, resets the context and opens the connection. Its TearDown finalizes the code base if there is one, closes and resets the connection, and removes raiz_. It also provides sql, linhas, um, valor, textosCaixas, a caixas_ guard, and a shared lerArquivo.

For export, the constructor passes true for the sample configuration. SetUp calls the base first and then sets dir_ to raiz_. Everything else stays as it was. The output folder and INI are created the same way, the INI still carries the "[Dados]" section pointing Dados at the output folder, and VerConfigPlanoContas still runs after the configuration is loaded. I could keep the separate mkdtemp folder, but placing the files beside the database means the base's single removal of raiz_ also cleans them up. That lets the fixture drop its own TearDown and the arquivoBanco_ member. lerTexto becomes a using-declaration for the shared lerArquivo, and the output-reading code calls that instead.

Some edge cases need care. dir_ now carries the trailing slash that raiz_ already has, so saida_ and ini_ compose the same as before. The base also finalizes the code base when one exists, which the export fixture never did; that should be harmless. Dropping ui_ means any export test that reads ui_ has to switch to the base's caixas_ guard, and that still needs a look across the export test files. The includes for stdlib.h and sstream become unnecessary. db_fixture.h is replaced by the new base header, which I assume brings in what the fixture still uses.

The existing export tests are the check. They should pass unchanged: one output file whose name matches the prefix plus twelve digits and ".in", with the same contents. I should also confirm that no temporary folder is left behind once a test ends, since cleanup now depends entirely on removing raiz_.